Numeric columns in the query grid ignore their display format. A column formatted as "#0.###" shows "1.500" or "2.000" instead of "1.5" or "2", and long floating-point noise such as "0.30000000000000004" is shown as it is. Such values should be rounded to the format's places, halves away from zero, with trailing zeros dropped. Anything that is not a number, and any other format, should be shown unchanged.

Right now TQueryRowModel::DisplayText decodes the cell's bytes as UTF-8 and shows the text up to the first line break. Result fields already carry a DisplayFormat, and the existing test checks that numeric ones get it, but the grid never reads it. I want a helper, FormatDisplayValue(format, text), in the data-set utilities. DisplayText calls it for numeric fields that have a non-empty DisplayFormat. The edit role keeps returning the raw text, so editing never loses digits. The helper only handles "#0" with an optional "." followed by '#' places. Formats such as "0.00", and the empty format, return the text unchanged.

I round the decimal text digit by digit instead of going through a double. A 20-digit integer part cannot survive a double, and rounding on the digits gives exact half-away-from-zero behaviour on both signs.

The edge cases are:
- A carry that runs into a new leading digit, as "9.999" becomes "10".
- A result that rounds to zero shows "0", never "-0".
- A leading ".5" gains its zero.
- Exponents in either case and with a sign, as "1e20", "1.5e-7" and "-2.5E+3", are expanded.
- Text that is not a number, such as "abc", "" and "inf", is passed through.

A table-driven test should pin down each of these cases, along with the format rules.